When a subscriber's table contains U+FFFE or U+FFFF, the workbook we build cannot be opened. These characters can come in raw or as character references in the bill, such as &#xFFFF; or &#65534;. XML forbids both code points, and the library writes them into the sheet unchanged. Invalid UTF-8 already shows as U+FFFD, and control characters are escaped. These two should also show as U+FFFD so that the workbook always reads. Neighbouring characters such as U+FFFC, U+FFFD itself and U+FFBF must stay as they are.

BuildWorkbook takes the file text and runs it through WellFormedUtf8, which turns invalid bytes into U+FFFD. It then hands the result to WriteTable and the library. The library escapes control characters on its own. U+FFFE and U+FFFF are valid UTF-8, though, so WellFormedUtf8 keeps them and the library writes them raw. An XML reader rejects the sheet. The header comment on the workbook function promises only that invalid UTF-8 becomes U+FFFD, so it needs to mention these two as well.

The fix belongs right after WellFormedUtf8, on the whole UTF-8 string, before any cell is split out. At that point the text is well-formed, and that allows a simple byte scan. In well-formed UTF-8 an EF byte always starts a three-byte character, so EF BF BE and EF BF BF can only be U+FFFE and U+FFFF. Replacing the last byte with BD turns each into U+FFFD in place, without changing the string's length. I could add the check inside WellFormedUtf8 or in the per-cell preparation, but a separate pass keeps that function's meaning, which is about encoding validity, and touches the text once. I would rather not try to handle the other code points XML forbids myself, because the library already deals with control characters.

The edge cases are mainly about bounds and neighbours. An EF near the end of the string must not be read past, so I check that at least three bytes remain from that position. U+FFFC (EF BF BC), U+FFFD (EF BF BD) and U+FFBF (EF BE BF) share leading bytes with the targets and have to stay unchanged. The search continues from the byte after each EF, which is enough because a replaced byte is never EF.

The tests should cover three things. In the cell table, a cell with both characters raw should come out with U+FFFD, and a cell holding U+FFFC, U+FFFD and U+FFBF should stay byte-identical. There should also be an end-to-end case going from the bill through CallTableFileText, with the references &#xFFFF; and &#65534; plus a raw U+FFFF. That case first pins down that the table file still carries the original characters, and then that ReadWorkbooks opens the workbook, with four cells, and reads U+FFFD in each of the three places.